The sources of the Steam integration and the process helpers are laid out by hand and inconsistently. Section banners such as "[SECTION] Runs" end in dash runs of different lengths from file to file. Trailing comments on struct members are padded to columns that no longer line up. Long calls and brace lists wrap in several styles, and system includes are ordered differently from other files. I want one uniform layout everywhere, the kind a formatter reproduces, so that later diffs carry only real changes. Behaviour, names, defaults and comment wording must stay exactly as they are.

Right now every "[SECTION]" marker in these files is a single comment line with a tail of dashes. The tails differ from file to file and even within one file: "Files and answers" in the header is shorter than "Runs", and the matching markers in the source and test files have their own lengths again. Nothing holds them to a common width, so each edit nearby is likely to leave them uneven again. The trailing comments in SteamState, SteamButtonView and SteamSectionView are also padded by hand. In SteamState they sit one column right of where a formatter would put them, and the two view structs each hold a single column of their own.

The cause is simply that none of this was produced by a tool, so any automated pass over these files would rewrite all of it and bury real changes. I want the layout to be the formatter's fixed point. Then running it again is a no-op and reviews show only meaningful lines.

For the banners I am not keeping the single-line form with a padded tail. I am using a three-line block: a full-width rule of slashes and dashes, the "[SECTION] Name" line on its own, then the same rule again. The rule lines are identical everywhere and do not depend on the length of the section name. That removes the thing that kept drifting, and a formatter has no reason to reflow them. The section names stay word for word: "Files and answers", "Runs", "What the controls show", "Answers into state", "Locks", "Children", and "Files, output and environment".

For the member comments I let the alignment follow the formatter's rule. Consecutive trailing comments line up two spaces after the longest statement in the run, and a line without a comment ends the run. That is why, in SteamButtonView, label and width_label keep their own column, while starts_add and tooltip line up separately after the uncommented disabled line. In SteamSectionView several short runs form for the same reason. It looks uneven at a glance, but it is the stable result, so I should not re-pad it by hand. The comment texts and the default values such as status_requested = false and pid = 0 do not change.

The same pass covers the companion files. The format_with calls that build the Steam-is-running confirmation and the outdated-shortcut tooltip wrap with the format string on its own line. The present() brace list in the tests and the longer FlagsMessagesAndDetails cases go one element per line. The process file's system includes regroup so the POSIX headers (fcntl.h, spawn.h, sys/file.h, sys/wait.h, unistd.h) come first, followed by algorithm, cerrno, cstdio, cstring and thread. None of these headers should depend on inclusion order, but I will build the file to make sure. Other files probably need the same treatment so the banner style is uniform, and I will check them.

Nothing here is meant to change behaviour, so no test needs new assertions. The important checks are that the project still compiles and that the existing SteamAnswer tests, including the silent-update and controls cases, pass unchanged. That shows the rewrapped case tables still hold the same values in the same order. After that, running the formatter again over these files should produce no changes at all.